In the print panel's information area, the "Printer Font:" label sits beside the font size and the "Font Size:" label sits beside the font name. Each label should stand beside the value it names, so the user reads the right value.

Today the row helper in PrintPanel::Arrange takes one index and places Label80[i] and Panel3D80[i] side by side. That only works when label and panel indices match. Orientation is label 2 beside panel 2, so it is fine. The font rows break: label 1 is "Printer Font:" but panel 0 holds the font name, and label 0 is "Font Size:" but panel 1 holds the size. So each font row pairs the wrong value with its label. I could renumber the controls or swap the captions. But the indices are probably used where the panels are filled, so changing them would reach beyond this layout. Instead I give the helper separate label and panel indices. Orientation stays 2 with 2, the font name row pairs label 1 with panel 0, and the size row pairs label 0 with panel 1. I add a comment that records the mapping.

The font rows still appear only when Label80.exists(1). Panel3D82 follows them as before. A test should open a view that shows the font rows and check the captions. It should then check that each label's top is near the top of its panel, and that the font name's panel sits above the size's panel.